The main queue always drives tasks and timers through its own run loop. An app that embeds the library and already has its own main loop cannot route main-queue work onto that loop. Hosts need a way to supply their own executor through `MainQueue::install` before anything touches the main queue. From then on, every posted task and scheduled timer should go to the host's executor. A null executor, or an install attempted once the queue is already in use, should be refused, so the queue's identity never changes underneath running code.

Today `MainQueue` probably builds its own `RunLoop` lazily the first time `shared()` or `loop()` is touched. `post`, `isCurrent` and timer scheduling all go through that loop, and the existing tests drive it with `loop().run()`. Nothing lets an embedder slot in its own `Executor`. The cause is simply that the singleton is hard-wired to a `RunLoop`. I want `MainQueue::install(std::shared_ptr<Executor>)` to return whether it took effect. It rejects nullptr. It succeeds only while the singleton is still unset, and after that `shared()` returns the host's object.

I'd rather not offer a "replace at any time" setter. Tasks and timers already queued on the old executor would be stranded, and code holding a reference from `shared()` would suddenly point at a different queue. First use must freeze the choice. That has to be decided atomically, probably with a compare-exchange or a once-flag around the lazy default, so a racing `shared()` and `install` can't both win. When a host executor is installed there is no `RunLoop`, so whatever accessor exposes the run loop has to return null instead of assuming one exists. I still need to check whether callers of `loop()` handle that.

The test must run where the singleton is untouched. Other tests in this binary already use the main queue, so I'll use a death test in threadsafe style, which re-executes the binary. The test should pin down several things: nullptr is rejected, the first real install wins, and `post` and `schedule` land on the host. `isCurrent` should defer to the host, the posted closure should actually run when the host invokes it, and a later install of a `RunLoop` should fail. The child exits through `std::_Exit` so that static teardown can't change the exit code.